The HTTP client lets libcurl follow redirects on its own, to any HTTP or HTTPS address on any host. A request to the game's servers can therefore end up somewhere else entirely, or drop from HTTPS to HTTP, without the caller knowing. Requests should by default follow a redirect only to HTTPS on their own host and port, checked before anything is sent to the new address. Player pictures should still be able to go to any HTTP or HTTPS host. A refused redirect, or too many in a row, should end the request with one log line saying where it led.

Today `start` sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS of 5 and limits redirect protocols to http and https. libcurl takes each hop inside one transfer. When `CURLMSG_DONE` arrives, `outcomeOf` turns the final answer into an outcome and the handle is dropped. Nothing in that loop sees where a hop went, so it cannot judge a hop per request. The only rule is the protocol list, and it is the same for every caller.

libcurl gives me no per-hop veto by host and port, so I switch automatic following off and follow redirects myself. When a transfer finishes with CURLE_OK, under its body cap, with a status of 301, 302, 303, 307 or 308, I read CURLINFO_REDIRECT_URL. libcurl resolves that against the current address, so a relative Location like "/same" arrives absolute. If there is no target, the transfer ends as it does now. If there is, I check it in `follow` and then start a fresh transfer under the same RequestId, so the caller still sees one request and one callback. The redirect URL string belongs to the easy handle, so I copy it into a std::string before `drop` frees the handle. I also move the Transfer out of `running_` first, so it outlives the erase.

The check needs each address's scheme, host and port, with the scheme's default port filled in when none is written. Comparing raw strings would misjudge "https://h/" against "https://h:443/" and differences in case. libcurl's URL API does this parsing, so I bind curl_url, curl_url_set, curl_url_get, curl_url_cleanup and curl_free in the library loader and its function table. Each part is lower-cased, and every string curl_url_get returns is freed with curl_free. A target that cannot be parsed is refused as not an address. Under the default `SameHostHttps` the target must be https and match the origin's host and port. Under `HttpOrHttps` any http or https target is accepted, and the picture downloader sets that because its host redirects to wherever the picture is stored.

Hops are counted on the Transfer and carried into `start` as a parameter. Once `kMaxRedirects` (5) have been followed, the next redirect ends the request with a message naming the target. A refusal also posts an outcome with no response and a failure text, which I expect the existing failure path to log as one line; that still needs a look.

Method handling has to match what servers expect. 303 turns anything other than GET or HEAD into a GET. 301 and 302 turn a POST into a GET. Any request that becomes a GET loses its body and content type. 307 and 308 repeat the request unchanged. Headers, timeout and body cap travel with the request, and each hop gets its own timeout because it is a new transfer; that is acceptable but worth knowing. A redirect answer that went over the body cap, or ended in a curl error, is not followed and is reported as it is today. The header comment needs rewriting to describe all of this.

The test should run every one of the five codes against several targets. Plain HTTP and HTTPS on other hosts, HTTP on another port of the same address, HTTP on the same host and port, and a file URL must all be refused, with no request reaching the other server and exactly one log line. HTTPS on the same host, written absolute or relative, must be followed, arriving as a GET after 301/302/303 and unchanged after 307/308. A self-redirect must stop after the limit.